Once the runner attaches, every page class gets breakpoints on its methods and a ClassPrepare request, and these stay set for as long as the debugger is attached. Between debugged requests, and after the observed request is finished or abandoned, any other thread that enters a JSP page or tag is stopped and left suspended. The server should serve normally whenever no request is being debugged, and every thread the debugger stopped should be let go.

Right now the managed runner calls PageClasses::watch() before the request debugger starts. That sets the class-prepare request and a breakpoint at each page method as soon as a class is added, and nothing ever clears them. RequestDebugger's clearRequests() and resumeThread() only handle the request's own step requests and its own thread. So in finishResponse(), in stopObserving(), and after run() returns, page breakpoints are still live, and unrelated threads stop at them with nobody to resume them. I keep the method starts per class and set the breakpoints only while armed. run() arms at the start. finishResponse(), stopObserving() and a new release() disarm first, then clear and resume. I call release() at the end of run() and from the destructor so every exit path goes through it.

Disarming clears the requests, but a thread may already have hit one and be sitting in the event queue. So release() drains pending events with vm_.nextEvent(0ms) and passes each to handleAfterFinish, which I still need to check resumes those threads. Disarm has to be idempotent, because finishResponse followed by release calls it twice. The watch() call in runManaged goes away. A test should show that after run() returns, a second thread entering a page is not suspended, and that a thread stopped just before disarm is resumed.